A plain `kestrel scan` writes into the backup it examines: it switches the address book to write-ahead logging, so the backup is no longer as it was. Only `--read-only` avoids that. A second problem: when a database cannot be read, the scan still exits 0 and lists every carved record as deleted, because live records cannot be told apart from deleted ones. The default scan should leave the backup untouched. Changing it should require an explicit `--in-place`, which prints a warning. A scan that could not read everything should not list such records as deleted, should say why in its JSON output, and should exit 1.

Today a plain scan reads and commits the backup's own databases. The commit step runs `commitDB` on the address book, which sets it to write-ahead logging, so bytes 18 and 19 of the file become 2. The existing read-only test depends on that. Only `--read-only` protects the backup. It makes a private copy through a small copy class in the command-line front end and scans the copy. The ordinary scan is therefore the one that damages evidence. I want copying to be the normal path. Writing into the backup should take a deliberate choice, and that choice should come with a warning on stderr.

The damaged-database case has a related cause. `commitDB` returns nothing, and nothing tells the scan that the existing-record step failed. With no live rows to compare against, every carved message counts as deleted. The current test even checks that the message list equals the deleted count. The scan also exits 0, so a caller cannot tell this run from a clean one. I want the controller to collect warnings as it goes: a failed read, a failed commit, or a carving step left out. When the existing-record step fails, no carved record should be marked deleted. The command should exit 1, still print its JSON, and carry those warnings as an array.

The copying should move into the controller, in one place that prepares a working folder for the scan. I don't want it to stay as a front-end class. Then every front end gets the safe behaviour, and the report code can still tell a copy from the backup by path prefix. `--read-only` stays accepted because scripts already pass it, but it now matches the default. `--in-place` is the opt-in. Combining the two is contradictory, so that should be a usage error with exit status 2. That is stricter than letting one silently win.

Edge cases follow from this. An empty but valid backup must produce an empty `warnings` array and exit 0. A garbage database must still finish the scan and still log the sqlite prepare failure. Progress must still start at 40. The messages list must be empty, and the Contacts deleted count must be 0. With two unreadable databases I expect at least four warnings: two failed reads and two carving steps that were skipped. I'll test with a lower bound so a later extra warning doesn't break it. The test helper must parse JSON on exit status 1 as well as 0, or these checks cannot run.

For the read-only test I'll add a default scan between the read-only and in-place runs. It must leave the address book byte-identical, and its stderr must not mention `--in-place`. The in-place run must print "warning: --in-place". It must find the same contacts and messages as the read-only run, and the same messages as the default run. Afterwards the book must show write-ahead logging. Last, the combined flags must exit with status 2.

Logging needs another look while I'm here. Carved record lines include names and message texts. Those belong behind debug logging, and the carving tests will need to turn it on explicitly. The text-report path and the database-file listing in report facts also need checking, because working-folder copies now appear in `scannedDatabaseFiles`.